When an Art-Net node or an OSC cue destination is given by host name, the console resolves that name synchronously. Sending DMX frames, or selecting a cue, can then freeze while a slow or unreachable name server answers, and a show must never stall on DNS. Name lookups should happen in the background. Until an answer arrives, nothing is sent to that destination, and this is not counted as a failure. The operator should be told what is happening: that a lookup is in progress, and what address it found or that none was found.

Today `TMArtnetDecoder::resolve` caches per destination text in `resolved_`. On a cache miss it calls `QHostInfo::fromName`, which blocks. It keeps the first IPv4 address, or none, and clears the cache once it reaches `kMaxResolvedNames`. Only the first frame for a name waits, but that frame waits on the name server from inside the output path. The OSC cue output does the same blocking lookup inside `prepare`. The cause is the same in both places: a synchronous resolver on a path that must not wait.

I'll route lookups through an injectable `HostLookup` that defaults to `systemHostLookup()`. It takes a name, a context object and an answer callback, so tests can script the answers. In the decoder, a cache miss calls a new `lookUp` that records the name in `lookingUp_` and asks once. If the name is already in flight, or `lookingUp_` has reached `kMaxResolvedNames`, it does nothing. It logs through `display_` that nothing is sent until the address is known. The callback removes the name from the set and keeps the first IPv4 address, with the same cache bound as before. It then logs either the address or "no address found" along with the resolver's error. Passing `this` as the context means an answer that arrives after the decoder is gone can be dropped.

In `send`, an empty address list for a name still being looked up returns true. A pending lookup isn't a link failure, and I don't want spurious error reports while it runs. A name that resolved to nothing is cached as empty, so it is never asked again and its sends return false. This is a trade-off: a host that appears later is not retried until the cache clears. The OSC side gets parallel handling, ignoring stale answers for a cue that is no longer selected. Tests should pin down four things: one question per name, no sending before the answer, the IPv4 preference, and the log messages.